A student whose total shows as "80.0" can still be rated "及格", because the rating is judged on the unrounded total while the display rounds to one decimal. The shown total and the rating must always agree: 79.95 should read "80.0" and "良好", and 89.9 should stay "良好". The display should also stop turning values like 89.9466 into "90.0" through rounding twice. It should format totals read back from the database as doubles. Callers also need one way to set all eight measured values together, so none can be forgotten.

Today FormatScore takes a float and rounds twice. It takes the decimal the single stands for via StoredReal, rounds that to whole hundredths, then rounds the hundredths to tenths with halves away from zero. RatingOf compares the raw float against 90, 80 and 60. So a total of 79.95f shows "80.0" but rates "及格", and the header comment says so on purpose. The double rounding is a second fault: 89.9466 becomes 8995 hundredths and then 900 tenths, so it shows "90.0" when one-step rounding gives 89.9.

I'll put one helper, ShownTotalTenths, in charge of the shown value and have both FormatScore and RatingOf use it. It takes a double. If the value is finite and is exactly a single, it takes the decimal that single stands for, so 79.95f counts as 79.95. Otherwise it uses the double as it is, which covers totals read from the database. It then rounds the absolute value to tenths, halves up, with a 1e-9 allowance so that binary error like 0.15 times ten still reaches 2, and puts the sign back. RatingOf then compares tenths against 900, 800 and 600. I prefer this to nudging the thresholds in RatingOf, because a single source cannot drift apart again. The sign is now added only when the tenths are negative, so a tiny negative that rounds to zero prints "0.0" without a minus, as before.

Both functions now take double. Float callers still work, and database doubles no longer pass through float first. The header comments need to change, because the rating now follows the shown value.

I'm also adding setMeasured and Measured, backed by a plain struct of the eight measured values. That lets the scoring entry point and the tests set a whole record at once.

Tests should pin the boundary cases: 89.95, 79.95f, 59.95f and 89.9466, and 0.15 formatting as "0.2". For a table of boundary totals, the formatted total and the rating should match each other after Calc, and also after recalculation and merging through the database. RatingOf on StoredReal of STotal should give the same grade.